Every front end and test harness writes its own copy of the port-pump step: pump the serial port, raise the received-characters and LF notifications, then run Timer1. The copies have already drifted, for example in whether they check that the port is open. One shared drive step on the link is wanted, so that tests exercise the same sequence the window runs.

Right now MainForm::PumpComPort1 checks s_.PortOpen(), calls Pump on the port, and raises ComPort1RxChar and ComPort1RxFlag. Most of the tests and the soak benchmark don't use it. They call port.Pump() themselves and then call the notification handlers and Timer1Timer by hand. Some of them check whether the port is open first and some don't. The poll-driven loop reaches into form.State().ComPort1 directly. So the order "notifications first, then Timer1" is written out in many places, and nothing keeps those copies the same.

I'll put PumpComPort1 and PumpAndTick on MonitorLink, which owns the port and the handlers, and have MainForm just forward to them. The poll loop still needs the returned PortEvents, so it can stop watching the descriptor when `failed` is set. PumpAndTick returns the events too, so callers can still track lastRxTick. The closed-port case should probably keep returning empty events. Tests should check that a tick with no open port still runs Timer1.